The "Start with Windows" checkbox says Zerva starts at sign-in even when the user has disabled it in Task Manager's start-up list. In that case Windows does not start it. Ticking the box also does not undo that. The setting should reflect what Windows will really do, and turning it on should actually make Zerva start.

Today StartsWithWindows only checks that the current user's Run key holds the value "Zerva". SetStartWithWindows writes the quoted executable path or deletes the value. Task Manager does not touch that value when the user disables it. Instead it writes a binary flag of the same name under Explorer\StartupApproved\Run. The first byte of that flag is odd (3) when disabled and even (2, 6) when enabled, followed by a timestamp. So the checkbox reads as on while Windows skips the entry.

I plan to read that flag and treat an odd first byte as disabled. A missing or empty flag means enabled, as when Task Manager never saw the value. Turning the setting on should delete the flag rather than rewrite it with an enabled byte, because no flag already counts as enabled. I put the byte check in a pure StartupApprovedDisables so it can be tested on sample flags: 2 and 6 enabled, 3, 7 and a lone 1 disabled, empty not disabled.

The existing page test touches the real "Zerva" value and takes it away again only when it found none there. It would now also disturb the user's Task Manager flag. I therefore want a test seam, SetRunValueNameForTests, so the tests write a uniquely named value and remove both the value and its flag afterwards.